The test helper that renders a site's row in the main window's list as text only shows the columns that the row has text for. When trailing cells were never filled, the rendered line is shorter than the list. Tests then cannot tell a blank cell from a missing one, and lines from different rows do not line up. Every column of the list should appear.

shownLine looks up the QTreeWidgetItem for a SiteRow through frmMain::ItemOf. It joins item->text(c) for c from 0 up to item->columnCount(), then adds the check state. A QTreeWidgetItem's columnCount only counts the columns it holds data for. So a row whose later columns were never set gives fewer cells than the list has, and the output depends on how far the row was filled rather than on what the list shows.

I'll loop over the tree's columnCount instead. item->text(c) already returns an empty string past the item's own data, so the extra cells come out blank with no special case. If the item is not attached to a tree, I fall back to the item's own count. Expected strings in tests that use shownLine probably need trailing '|' separators for the blank cells, and each of them needs a look. A test should check that a row with unset trailing columns still shows one cell per list column.